The release-series rule in the image store treats three-part versions differently from four-part ones. A candidate such as 10_3_0 is accepted as the same series as 10_2_1, while 5_3_1_4 is rejected against 5_2_0_12. A change in the second component should mean a different series, whatever the version length.

Right now the ReleaseSeriesRule cases expect 10_2_1 to match 10_3_0 and to reject 11_2_1. So for three-part versions the series is keyed on the first component alone. For four-part versions it is keyed on the first two, since 5_2_0_12 matches 5_2_1_0 but not 5_3_1_4. The matching code probably picks how many leading components form the series from the component count. That makes a minor bump in a three-part version slip through as the same series. I want the series to be the first two components in both cases. Then 10_2_1 against 10_3_0 is rejected, and a patch-level candidate like 10_2_9 is accepted.

The matching logic needs that fix, and the test needs to pin it down. I swap the old case for 10_3_0 being accepted to expect rejection. I use 10_2_9 as the positive three-part case in place of 11_2_1, which is now rejected on the major anyway. The other cases must keep passing unchanged. These include the flag allowing 6_0_0_0, the zero and empty versions, exact 5_2 against 5_2, the mismatched-length rejections, and case-insensitive letter components.